Converting between UTF-8 and GB18030 is fast only for the double-byte characters. Every four-byte GB18030 character still goes through the system converter one call at a time, in both directions. That covers rarer BMP characters and everything outside the BMP, such as emoji. Text heavy in these characters converts slowly. These characters should convert as cheaply as the double-byte ones, give exactly the same bytes as the system converter, and still turn sequences that name no character into U+FFFD.

Today the table class holds only `double_byte_to_utf8_` and `bmp_to_double_byte_`. `Utf8CharToGb` decodes just two- and three-byte UTF-8 through a local `DecodeUtf8`, and anything without a double-byte form falls to `ConvertOne`. `GBK2UTF` sends every four-byte sequence to `ConvertOne` as well. GB18030's four-byte sequences hold the rest of Unicode in code-point order. For the BMP the order has gaps where the double-byte characters sit, so I build two uint16 tables from the system converter once: `bmp_to_four_byte_`, which stores sequence number plus one with 0 meaning none, and `four_byte_to_bmp_`, sized `kBmpFourByteCount` (39420). Sequences are numbered from 81 30 81 30. The other planes are linear from `kPlanesBase` (189000), starting at U+10000, so plain arithmetic covers them and a million-entry table is not needed.

`FourBytesOf` returns false when there is no entry, and the caller still falls back to the system converter there. `CodePointOfFourBytes` returns 0 for sequences that name nothing, which sends them down the old path to U+FFFD. I need to check surrogates, numbers past U+10FFFF, and gaps inside the BMP range. `DecodeUtf8` moves into the shared header and learns the four-byte form, alongside a new `EncodeUtf8`. The converter then passes four-byte code points too; `DoubleByteOf` already returns 0 above 0xFFFF. A test should check sampled code points across the planes above the BMP, including U+10000 and U+10FFFF, against the system converter in both directions. It should also confirm that a few unassigned four-byte sequences come back as U+FFFD.